A single site can tie up the site icon fetch. If its web app manifest lists thousands of icons, the fetch requests every one of them. A site that answers each request just inside the timeout can keep the fetch waiting without end. Hostile pages and images, such as deeply nested head markup, PNGs that claim huge sizes or expensive SVG filters, can take minutes or gigabytes. The fetch should spend only a few requests and a bounded time on each site. An icon that draws nothing should not count as found. An honest but slow site must still get its icon.

Today the site icon fetch gathers candidates from the home page's link tags, from any manifest it names, and from /favicon.ico, and it tries them in turn until one decodes. Nothing limits how many candidates one site contributes, so a manifest with twenty thousand entries becomes twenty thousand requests. The only time limit is per request. A site that answers each request just before that limit therefore never gets stopped as a whole. Decoding also probably happens on the run's own thread, so one slow image holds up every other site's transfers.

I want a per-site budget in two currencies. The first is a cap on icon requests. The test with the twenty-thousand-icon manifest expects at most seven connections: the home page, the manifest, four icons and /favicon.ico. That means taking a few candidates from the page and manifest and always keeping /favicon.ico as a last try. The second is a cap on a site's own elapsed request time, expressed as three whole request timeouts rather than a fixed clock. A site is then judged by time spent on its own requests, not by time spent waiting behind other sites. The failure text is "The site took more than 3 s to answer." In the slow-site test each reply comes after 600 ms, and five replies reach the 3 s, so the fixture's limit is probably one second. The home page and four icons get answered, and /favicon.ico is never asked.

A candidate that decodes to a fully transparent image should not end the search. The clear-first site serves a 16×16 all-zero PNG from its link tag, and the test expects the fetch to go on to /favicon.ico and store that icon. A manifest whose icons are all blank ends in "none found", not "done". I'll need a check for an image with no visible pixel. The test builds that image with EncodePng, so it includes the PNG writer header.

The hostile cases each come with their own defence, mostly in other files. The decoder has to refuse a PNG whose CgBI chunk hides the IHDR's declared size before it allocates pixels. The SVG renderer has to refuse a drawing whose element and filter counts are beyond a budget, since librsvg cannot be stopped once it starts. The head parser has to cope with 180,000 nested tags inside noscript. Slow work on an answer should go to another thread and come back through the fetcher's Deliver, so the run keeps its transfers going meanwhile. That is what keeps a late but honest site on schedule.

One edge case: the honest site answers twice after 1500 ms each under a 2 s request limit. That is 3 s in total, well inside its 6 s budget, so the per-site cap must not fire on it. The whole run, hostile sites included, must also finish in under five seconds. Another: once a site is stopped for time, no later candidate of that site may be requested. The connection count pins this down exactly.

The tests therefore pin the cap on request count with an upper bound rather than an exact number. They pin the time budget by an exact message and an exact connection count. Blank icons must be skipped. The last test is a combined run where three hostile sites end in "none found", and the honest one ends in "done" with its icon stored, within a wall-clock bound.